The codebase has drifted from its own style and lint checks. Some lines run past the formatter's column limit. The file-backed JPEG source is built by listing every member positionally, which is easy to break when fields move, and its read buffer is left uninitialized. The PDF code defines "is this PDF white space" twice, in two slightly different ways. Please bring this into line without changing how JPEGs or PDFs are read.

Today `open_jpeg_file` builds its `FileSource` as an aggregate: an empty `jpeg_source_mgr`, the opened `InputFile`, an empty brace for `buffer`, then `false` and `0`. That ties the call site to the exact member order. `buffer` has no initializer, so any path that creates a `FileSource` without braces leaves 8192 bytes indeterminate, which lint tools flag. I'll give `FileSource` an explicit constructor that takes only the `InputFile` and moves it in. I'll give `buffer` a `= {}` initializer, matching the defaults `mgr`, `started` and `error` already have. The call site then becomes `std::make_unique<FileSource>(std::move(file).value())`. Once the struct has a user-declared constructor it is no longer an aggregate, so I still need to check for any other brace-initialization of it in the project. Zeroing the buffer happens once per open, so the cost is negligible. I'm also wrapping the long `most_v` loop.

In the PDF code, one file has a local `is_space` over `kSpaces`, and another spells out the six characters inline. I'll keep one definition, `is_pdf_space`, declared in the shared header and defined outside the anonymous namespace. All the callers, including the `xref` check and `Words`, will use it. That only preserves behavior if `kSpaces` holds exactly those six characters, so I'll confirm that before removing the inline version. Nothing observable should change, so the existing JPEG-from-file and large-PDF tests are what need to keep passing.